The gate course speed benchmark compares the arena's fast mode with a bare MuJoCo replay of the recorded forces, which is meant to be a bound no controller can beat. Nothing confirms that the replay flies the same flight. Today it does not: it drifts away from the recorded flight within seconds, so the bound measures a different trajectory. The replay should treat poses at each pass the way the arena does. The benchmark should also print how far the replay's final airship position ends from the flight's last recorded pose, which should be zero when they match, so the comparison can be trusted.

Right now `replay` loads the scene and calls `mj_forward` once. Then, for each recorded pass, it applies the pass's force and torque through `arena::apply_relative_force_torque` and calls `mj_step` for the number of timesteps the pass's milliseconds round to. It hands back the wall time, and the simulated time through an out pointer. The wall time and the simulated time are the only things `main` reads from it. Nothing compares where the airship ends up with where it ended in the recorded run. A bound that flies a different path could cost a different amount of work, and nothing would flag it.

The force is relative: it is turned into the world frame by the body's current attitude. After `mj_step`, the pose arrays lag one step behind the state. The arena refreshes poses where a pass begins. That is in `advance` and `commit`, which now call `mj_kinematics` instead of `mj_forward`. So in the arena, the first force of every pass is rotated by the attitude of that moment. In the replay it is rotated by a stale one. The error is small on each pass, but it compounds, and the replay wanders off. The fix is to call `mj_kinematics` at the top of each pass, exactly mirroring the arena. I use `mj_kinematics` rather than `mj_forward` because that is what the arena now does. The bound should do no more and no less per pass than the arena, and the next `mj_step` recomputes everything else anyway. The call stays inside the timed region, since the arena pays for it too.

To check the result, I make `replay` return a small struct holding the wall time, the simulated time and the end position, instead of using the out pointer. Before reading the position, I call `mj_kinematics` once more after the last step. Otherwise `xpos` would be the pose from one step earlier, and the comparison would show a spurious gap.

On the other side, a helper reads `poses.csv` from the record folder and keeps the last line containing `,airship,`. It parses three doubles after skipping the first field, which is probably the time. If the file has no airship rows, the result stays at zero, and the printed distance becomes the replay's distance from the origin. That would be obviously wrong rather than silently plausible, which is acceptable for a hand-run tool. The match is also probably limited by how many digits the CSV keeps, so "zero" here means near zero at that precision. It is printed with `%.3g` in metres using `std::hypot`, which needs `<cmath>`.

In `main`, the replay runs every round. `bound_best` takes the minimum of the wall times, and the replay's simulated time and end position come from the last round. The replay is deterministic, so every round should give the same values. The recorded pose is read once, before the loop. The header comment should also say what the new line means.

What a test should pin down is that the end distance stays near zero for the course. That catches any future difference between how the arena and the replay refresh poses, or round pass lengths into steps. The speed targets stay manual: at least 1000 times real time, and a ratio to the bound of at most 1.5.